The guard in front of our HTTP server closes connections that go silent, but a client that sends a little at a time never goes silent. It can drip a request head one byte at a time, or trickle a body very slowly, and hold a connection open for as long as it likes. Such slow senders should be cut off no later than idle ones. A head should have to arrive in full within a bounded time, and a body should have to keep up a reasonable average rate. There is also no way to stop the server gracefully. It should stop reading, let the requests it has already taken be answered, and then close.

Today ConnectionGuard protects each connection with a single idle timer. touch() restarts it, and bytesWritten is hooked to touch(). The comment I am about to add says every incoming byte restarts that timer too. So the idle timeout only catches a client that stops entirely. A client that sends one head byte every few seconds keeps resetting it. So does a client that feeds a large Content-Length body at a trickle. Either one holds a slot indefinitely, and the per-address and total connection caps planned in the server config make each held slot matter more.

Tightening the idle timeout would not solve this, because every byte still resets it. I will add two separate clocks instead. The first is m_headDeadline, a single-shot timer that starts on a head's first byte. It must not restart on later bytes, which is why it starts only when it is not already active. When it fires, the guard refuses with 408. Before that it clears m_requestLine so the log does not show the previous request's line. The second covers bodies. m_bodyClock and m_bodyArrived track a body's bytes, counting chunk framing for chunked bodies. A periodic m_rateCheck, at a quarter of bodyGraceMs bounded to the range 50–1000 ms, ends the connection once the grace has passed and the average rate is below minBodyBytesPerSecond. Measuring the average rather than the gap between bytes is what stops a trickle. m_rateCheck must stop whenever the state returns to Head. The head deadline probably has to stop once the head completes; I need to confirm that in scan(). Limits gains headTimeoutMs, bodyGraceMs and minBodyBytesPerSecond, and the server passes them in from its config.

For shutdown I will add stop(). It sets m_stopping so nothing more is read, and it ends the connection once the pending answers are flushed, or at once if there are none. Tests should cover three cases. A byte-by-byte head gets 408 near headTimeoutMs despite steady traffic. A slow body is cut after the grace, while one at the minimum rate survives. A keep-alive second request does not inherit the first request's deadline or body clock.